Flight (goto) events from events.xml are dropped today: they are skipped with a debug note, the manager never recognises one as a flight, and pressing the action button does nothing. Flights should run as proper events and respond to the action button.

At present IsGoto always returns false, with a comment saying no event is one yet, and EventManager::ActionButtonPressed has an empty body. The XML parser now adds a Goto for each goto element, so flights do reach the queue. Now that a Goto event type exists and the parser builds one from each goto element, the manager's helpers have to recognise it. I make IsGoto use the same Is<> check that IsDerby and IsTreasureHunt already use, rather than some separate flag, so it stays consistent with the other kinds.

ActionButtonPressed should forward only when the event at the front is a flight. Front() may return null, and IsGoto needs to treat null as not a flight. This probably holds if Is<> handles null, which I still need to check. A test should cover three things: parsing a goto element yields an event that IsGoto accepts, the action button reaches that Goto's ActionButtonPressed, and the button does nothing when the queue is empty or another event is in front.